When the tool cannot create its named mutex because another user already took the name, it exits silently. That looks exactly like the quiet exit of a second copy, even though no copy is running. The user should get a warning that explains the named objects were refused, instead of the program just vanishing.

Today `CMorlanApp::InitInstance` calls `plat::CreateMutex(kToolMutexName)` and returns false at once if it gets `plat::kInvalidHandle`. A real second copy is a different case. It gets a handle but fails the zero-timeout `WaitForSingleObject`, and it also returns false quietly. So two different situations end the same way. The invalid-handle case means the name was refused, for example because another user owns the namespace folder. The reason goes only to standard error, and the user sees nothing. I'll keep the second-copy path silent and show a box only on the invalid-handle branch. It goes through `ui_.backend.MessageBox` with no owner, caption "Error" and `MB_OK | MB_ICONWARNING`, matching the "Qormant.dll Not Found." path. The text is `kNamedObjectsRefused` from tool_messages.h. The header comment on `InitInstance` should mention this case.

A test should plant a namespace folder in the temporary directory so the name is refused. It should then check that exactly one box appears with that text, caption, type and no owner, and that the main dialog never shows. After a usable session folder exists and the namespace is reloaded, the tool should run normally and show no further box.